The probe cannot report how much memory or time a long scripted run uses, so the program's memory growing with every customer search goes unmeasured. The probe needs a command that reports this between steps, and it must also work while the search dialog is open.

Today the Probe in this header takes text commands and writes JSON for dumps and refused commands, but it has no way to read the process's own memory or clock. To check that memory stops growing across repeated searches, I want a "memory" command that prints resident, peak and allocated size, wall time since the probe started, and CPU time. Wall time alone misleads on a busy machine. So Probe gets a Memory() member and a steady_clock start point, set when the Probe is constructed, which needs <chrono>. The class comment now names memory readings among the lines it writes.

The responder's recorded boxes would otherwise pile up over a long run, so I count them by kind and clear them in the same reading. The command has to pass through ExecuteInDialog too, because runs sit inside the modal search dialog. A test should pin down that successive search dialogs reuse the same button icon cache keys.